The editor redraws every panel's static backdrop on each paint, even when only a meter or a step highlight moved. Panels that refresh on timers pay this cost over and over, which is wasteful at large window scales. The backdrops should be drawn once per scale and reused until the layout or a panel's look changes. Panel timer intervals and radio group ids should also come from shared project-wide settings instead of per-panel constants.

Today FilterPanel::paint calls drawPanelBackdrop directly with inline values (radius 6, Palette::panelFill, and the two stroke figures), so every repaint redraws it. The panel also defines its own timerIntervalMs of 100 and a tabRadioGroup of 9001. LimiterMeterComponent, ModSourcePanel and StepSequencerComponent have the same shape, and the editor is to hold one cached picture of all backdrops. So I give FilterPanel the shared StaticBackdrop base. Its backdrop drawing moves into paintBackdrop, using the shared BackdropStyles::panel style, and paint becomes a call to paintBackdropUnlessCached. That way the drawing still happens when no cache is present or caching is turned off.

I drop the two public constants in favour of UiTiming::settingsMs and RadioGroups::filterTabs. That keeps the ids unique across panels in one place. The includes follow the move into editor/controls and editor/look. A test should check that turning caching off and on produces the same pixels for FilterPanel. It should also check that the tabs still act as one radio group.